The distance report is slow to write for a full-size universe. Every one of its 20000 sector rows prints a cell for each special slot, and there can be up to a dozen slots. Each cell holds the hops to the special and the hops back from it. Today every count is formatted anew, which means hundreds of thousands of number conversions for a report whose values only ever fall in 0–255. I want the report written noticeably faster, with output that is byte-for-byte the same as today's.

Right now the inner loop of WriteDistanceReport calls AppendRight(line, sector.hopsTo[k], 3), appends ',', calls AppendLeft(line, sector.hopsFrom[k], 3), and appends '|' for each slot. That is two number formattings and four separate appends per cell, repeated for every slot of every sector. The values are uint8_t, with 255 meaning no route. Since a byte has only 256 values, formatting the same small numbers over and over is wasted work.

My plan is a small table in the anonymous namespace, built once per report, that holds the right-aligned and the left-aligned 3-character text for each of the 256 byte values. I produce that text with the same AppendRight and AppendLeft calls, so the lookup cannot drift from the current formatting. Then each cell goes together in an 8-byte buffer: three chars, comma, three chars, pipe. One append per cell replaces four. This relies on every rendering being exactly 3 characters. That holds as long as AppendRight and AppendLeft pad to the given width and a byte value never needs more than 3 digits. I copy a fixed 3 bytes out of each rendering with std::string::copy, and each cell's bytes with memcpy, which needs cstring. I keep the table as a const local rather than a static, so it needs no thread-safety thought and costs only a tiny one-time loop per report.

The row prefix, separators and progress ticks stay as they are. A test should compare the report output for a universe whose hop counts cover 0, single, double and triple digits and 255 against known-good text. That pins the alignment of both the left and right renderings.